The OPE_LIST record ends in an unnamed 9-byte area at offset 807, yet its first byte has a known meaning: whether the tools view left the operation's tool item expanded. Give that byte a name and a layout entry so code can read and write it, while the record stays 816 bytes.

OPE_LIST currently ends with groupId at 803, followed by area807, nine opaque bytes that run to kSize. The byte at 807 is really a flag: it records whether the tools view left the item for this operation's tool expanded. I'm splitting off that first byte as a uint8_t field, toolExpanded, at 807, and keeping the last eight bytes opaque as area808. I'm not turning it into a bool, because a bool could normalise whatever value is stored, and the image has to keep the exact byte it reads. Several places have to agree. The member list in forEachMember needs the new entry, the ope_layout offsets need toolExpanded = 807 and area808 = 808, and the FX_NEXT chain must step from groupId to toolExpanded to area808. The static_assert that the tail ends at kSize, where area808 plus its size reaches 816, confirms that no byte goes missing.

In the layout test, I'll set toolExpanded to 1 and check that image[807] is 1. The old check wrote 0xEF to area807[8], which is now area808[7], so offset 815 still holds 0xEF and the image still comes out at 816 bytes. Together these tests fix both ends of the split tail.